Outside the Japanese set, numbers in messages should be written plainly: no leading blank, and the ASCII digits 0-9 that the board's points use. Today only the default set's behaviour is checked, so other languages can pad or misformat point numbers in messages unnoticed.

The test NumbersTakeTheBlankOnlyInTheOriginalSet checks the current set only. It confirms that fillText with comMoved yields "COM moved from point 19 to 16." and that number(-3) gives "-3". Its name promises the leading blank belongs to the original set alone, but nothing checks any other set. The number formatting in each language's Texts probably still needs a look, to confirm that only Japanese prepends the blank and that no set swaps in other digit forms.

Rather than adding one test per language, I will loop over kLanguages. Each set is switched in with a TextSetScope so it is restored afterwards. For each language the test expects number(19) to be " 19" for Language::Japanese and "19" otherwise. It also expects number(-3) to stay "-3" everywhere, since negatives never take the blank. Each failure is tagged with languageCode so it shows which set broke.